The code that loads and saves the bar's section "main" only works against program-wide globals. It reads and writes the one global settings store and fills the global bar options, widget and tidget lists and bar state. Because of that, the functions can't be pointed at a different store or set of objects, can't be tested alone, and tie the bar window to global instances. I want loading and saving of options, placement and record lists to work on whatever store and objects the caller passes in. What lands in the file must stay exactly as it is now.

Today every function in this file reaches for globals. The file-local helpers ReadInt, ReadFlag, ReadColor, WriteInt, ReadLine and ReadLines all go through `settings` with kMainSection. LoadBarSettings fills `barSettings`. LoadRecordLists clears and fills `widgetList` and `tidgetList`, sets `barState.listsChanged`, and makes each widget usable against `barSettings`. SaveBarPlacement reads `barState.shortened` and `fullLength`. SaveRecordLists writes both lists with hand-written SetString loops. The bar window is becoming the owner of its options, records, state and settings store, and its dialogs reach it as a BarHost. Once it owns those, the globals this file relies on have no place, so the file has to take what it touches as parameters.

My plan is to pass everything explicitly. Load and save functions take a `CSettings&` store plus the options, lists or state they need. LoadBarSettings and LoadBarPlacement take the BarSettings to fill. LoadRecordLists takes the store, the options (for KeepWidgetUsable) and both lists. It returns whether FillUnreadLists filled anything, and leaves the caller to store that in its own state instead of writing `listsChanged` here. SaveBarPlacement takes the window, the options and the state. SaveRecordLists and SaveBarOptions take what they write. The header declarations and every caller, probably in the bar window's code, have to change to match.

For the helpers I could thread a store parameter through each free function, but then every call site repeats the store argument. I'd rather have a small class in the anonymous namespace that holds a reference to one store and exposes the same read and write helpers as const members. Each public function builds one on the stack. While doing that I'll add WriteFlag, which replaces the scattered `? 1 : 0`. I'll also add WriteLine and a WriteLines template that mirror ReadLine and ReadLines, so the two save loops for widgets and tidgets become one generic path through LineToSave. The written keys must stay the same: `wnum` then `widget_N`, and `tnum` then `tidget_N`. Flags still go out as 1 or 0, and colours as their int cast. Defaults stay as before, including `splitColor`, which still falls back to indigo and not the struct default.

There are a few edge cases to keep. ReadLines still drops empty lines, so a count that promises more keys than the file has doesn't turn into blank records. StoredLinesToRead still caps the count. SaveBarPlacement returns before writing anything if GetWindowRect fails. A shortened bar still saves its full length along its axis, with the axis chosen from the passed options' `vertical`. LoadRecordLists must clear the passed lists before reading, as it does now with the globals. It should still run KeepWidgetUsable after the fill, so default records get checked too.

The includes shrink as well. bar_state.h, bar_settings.h, records.h, settings_win.h and dpi_win.h are no longer needed directly, assuming the header this file implements declares the new signatures with those types. `scale` is still used in SaveBarPlacement to turn pixel sizes into units, so I need to check where it now comes from. I'm pulling in window_win.h and will verify that it supplies it.

Tests should pin two things. Loading from a store with no keys yields the BarSettings defaults, and a missing splitColor gives indigo. A save followed by a load round-trips the options, placement and both lists through an in-memory or temporary ini store with identical keys. Further cases to cover: a count larger than the stored lines yields only the non-empty records, and LoadRecordLists reports true when it fills a first-run default set. Finally, check that nothing global gets touched, by loading into local objects while the globals stay unchanged.